Changing the Secret Code from the command line leaves no trace in the activity log, even though other sensitive actions such as opening a data location, creating a client file and deleting names are logged. The change should be recorded in the log of the data location the program last opened, when that location is actually there. Any notice the log produces should be reported to the user. The change itself must still succeed.

Today runSetSecretCode checks the new code, writes it into the settings file and prints a confirmation. It never touches an ActivityLog, so a Secret Code change cannot be audited. I want to log it right after the settings write succeeds, and before the confirmation. The run has no ProgramState and no opened log. So I build an ActivityLog on settings.fileSystem() and point it with useDataLocation at the path GetINIFilePath returns. The other option is to open the data location fully, as OpenDataLocation does. That is too heavy here, and it would create files where none belong.

The remembered location may be a removable disk that is not plugged in. ClassifyLocation tells me whether a client file is there. On NoClientFile I skip logging rather than start a log in an empty folder. If classifying throws, I treat that as no location and skip too. record() already catches file errors and returns a notice, so a log failure never fails the command. I print any notice to err. A test should check that an entry appears when the client file exists, and that none is created when it does not. It should also check that a log write failure, such as a full disk, still returns 0 and prints the notice.